When the trace names a UPC shared type while it is still being built, and that type is later looked through its shared qualifier, the name can end with the shared suffix twice, for example "int shared [2] shared [2] ". Each shared type should be named once, and stay that way when copied or queried again.

Today the trace names types as it creates them. A TE_UPC_SHARED record wraps a qualified type, here int at TYPE_INDEX {0, 130} with a block factor of 2. When CreatedTypeItem::findOrCreateType simplifies that qualifier, it probably builds the name by taking the name of the type it was given and appending the " shared [2] " suffix. That works when it is given the plain int. It goes wrong when it is given the shared item itself, whose name already ends in the suffix: the suffix is added a second time. A copied TypeItem, or a later call to demangledTypeName, may also rebuild the name and show the same doubling, but that still needs a look.

I want the look-through to leave a name alone when it already ends in the shared suffix for the same block factor. I do not want to stop naming types early, because the trace relies on having names while it builds types. A test should make the qualifier over int with factor 2, resolve it once against the plain int and once against the shared item, and check that both give exactly "int shared [2] ". It should check the name again on a copy and once more on the original after the copy.